The slice views handle only stacks that keep grey bytes. A volume opened from raw 12-bit samples should show correctly in both the grey and colour views. Seeing the same volume through a different intensity window should redraw the picture while keeping the current slice and region, not jump back to slice 0 and region 0. An empty view should show only its hint.

Today `DisplayRegion::renderGrey` and `renderColor` pass `slices->grey()` and `heldSlices()` to the grey-byte renderers. That assumes every stack keeps its voxels as grey bytes. A raw stack keeps samples, so it probably has no grey bytes to hand over. Instead of making the view convert samples or handle each kind itself, I'll call the renderer overloads that take the `SliceStack*`. Those overloads read the voxels in whatever form the stack keeps them and render black when there is no stack. The view then shrinks to `slices.get()`.

The only way to change stacks now is `showStack`, which calls `setNumPix` and clears `rgb`, so the view goes back to slice 0 and region 0. For a re-windowed volume I want a separate entry point that swaps the stack, renders and redraws, keeping the slice and region. If the new stack is null or has a different count than `heldSlices()`, it falls back to `showStack`, because the old slice index may no longer be valid. The intensity-window command will probably call it; that caller still needs a look. In `paintGL` I'll draw either the hint or the RGB image, not both, since the hint covers the whole view.

Tests should check that raw and PGM stacks render the same as the grey-byte renderer in every region mode. They should also pin down that a raw sample of 4095 shows as grey 255 and 4096 wraps to 0, and that asking for a slice past the end renders black.